Several things go wrong in `monitor --all` and `list --watch` today. While the terminal or pipe is not reading and output is held up, a unit plugged in is not opened or asked who it is. A unit that takes over a gone unit's node can be credited with the old unit's identifier. One unit that floods makes lines from quieter units beside it get dropped. An identity request that gets no answer is never asked again. If news of units is lost, `list --watch` can miss a unit that arrives. Each unit should be handled on its own, and drops should be reported per unit with a count.

Today the fixture builds the fleet from the port plus an optional hotplug pointer, chosen by `WatchesHotplug(options_)`. Every command then follows the units itself: `RunList`, for instance, calls `fleet.Follow(unit, AskOnly(kListReplyWait))` as it lists. So a unit gets opened only when the command's loop reaches it. If that loop is stuck writing to a full pipe, a newly plugged unit sits unopened. The mailbox also has one shared capacity, so a single chatty unit can crowd out everyone else's reports, and the drops are only counted globally.

I want the fleet to follow the units that a command takes all of by itself, configured through `FleetFor(options)`. That covers list, `id --each` and `monitor --all`, so none of them waits for the output. The fleet then takes the port twice, once as the HID port and once as the hotplug monitor, plus those options. Hotplug watching becomes part of the options, and `--each` now counts toward it too. The mailbox should give each session its own share. Reports past that share get dropped for that session alone and are told as a dropped event carrying the session and a count. Identity replies and link news are never dropped. A separate ask-again path covers identities that never arrived, and a re-list covers lost news. I prefer per-session shares over just enlarging the shared queue, because a bigger queue only delays the moment when a flood starves a slow unit.

The fixture needs a few updates. It must honour `--json` so the new tests can read structured events instead of text. For that I add `EventsUntil`, which parses output line by line into JSON until a predicate holds, and `Logs`, which pulls out (identifier, text) pairs. `ListedUnit` gains a fourth member, probably the instance that `RunList` now keys on. The aggregate initialisers in the `EventPrinter` tests therefore need an extra `{}`.

The edge cases are what the tests pin down. For `monitor --all`, I flood kC with 1000 lines so the output blocks, then plug kA, and expect a second ask while still blocked. Next I unplug kA, give its node identity kIdB, and replug it. Its first line must carry kIdB and never kIdA. The port must end with exactly three opens, so the new occupant of the node is opened only once. Flood lines are removed before comparing the logs.

For the drop test, kC sends 20000 lines beside ten lines from kA. Every dropped event must name kC. The counted drops plus the delivered "c" lines must add up to the whole flood, and kA's a0 to a9 must all arrive in order.

For the identity retry, I set the identity only after the first ask. I expect a second ask, and the later line must carry `FormatHex(kIdA)`. For `list --watch`, I wait for one listing, call `LoseNews`, then plug kB. The output must be exactly kB's listing line with its serial, `usb` and identifier.

Each of these tests depends on the other files. The fake port needs `Lists`, `LoseNews` and `Opens`, and the fleet needs its retry and re-list logic, so those still need a look to confirm they exist as the tests expect.